The file tests build their scratch folder by hand with mkdtemp. A failure to create it goes unchecked, and the create-and-clean-up logic is probably repeated in other test files. These tests should use the project's shared temporary-directory test support instead, while their behaviour and paths stay as they are.

Today Folder's constructor builds an "ostrel-files-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the returned pointer straight into a std::string. If mkdtemp fails, that means constructing a string from a null pointer, which is undefined. The destructor calls remove_all, and copying is deleted by hand. I'd rather hand all of this to the shared test helper in tests/support/temp_dir.h than patch the error check locally and keep a private copy of the same logic.

Folder keeps its interface so the tests using it stay untouched. It holds a TempDir member made with the "ostrel-files" prefix. file() forwards to dir_.file(name), and I need to confirm that it joins paths the same way as the old path_ + "/" + name. path() still returns a const std::string&, so I cache dir_.path().string() in path_. Declaration order matters here: dir_ must be declared before path_ so that it is built first. With the hand-written destructor and deleted copy operations gone, I'm relying on TempDir to delete the folder and to be non-copyable. Both still need checking. names() should keep working from path_. The existing tests are the check: they should pass unchanged and leave no folders behind.